When an update of a zip archive is killed before the new archive is swapped in, its temporary file (".NAME.xxxxxxxx.tmp" beside the archive) stays behind forever. Nothing ever removes it, and repeated crashes pile them up. Separately, two processes can start rewriting the same archive at the same time, and only the identity check before the swap guards against one overwriting the other. Update cycles on one archive should be serialised between processes, waiting rather than racing. A later cycle should clean up temporaries that a killed cycle left, while leaving every other file alone.

Today `TZipper::ProcessFiles` takes a `RewriteClaim` and then reads the archive. That claim probably guards only within the process. Another process can rewrite the archive concurrently, and the identity check before the swap is the only protection. A cycle killed mid-compress leaves its temporary file. Nobody can remove it, because no cycle can tell a dead writer's file from a live one's.

To fix this, I take an inter-process advisory lock with `platform::detail::FileLock` on a file in the private temp folder (`ProfileTempPath`). The lock file is named after an FNV-1a hash of the archive's full POSIX path. A hash collision only makes two archives wait for each other, which is harmless. I take the lock before the archive is read, so the cycle sees whatever the previous holder put in place. The lock lives in `Cycle` and is released after the output, so leftovers are removed first. Once the lock is held, every cycle that could own a ".NAME.xxxxxxxx.tmp" file holds it too, so any such file must be stale. That is what makes the cleanup sound. If the lock file cannot be created, because the temp folder is gone or read-only, I return null. The cycle then runs as before and skips the cleanup.

The matching in `RemoveStaleTemps` must be strict. The name must be exactly the stem "." + on-disk name + ".", then eight hex digits, then ".tmp". I compare against the name as it stands on disk, so ".A.zip…" is not treated as a temporary of a.zip. Names longer than 200 bytes are cut by the writer, so they could collide with another archive's temporaries under another lock. In that case I remove nothing. I also skip directories, and I run the cleanup only when `mode` is `mmNone`.

The tests should show these things:
- A planted ".a.zip.0badf00d.tmp" goes, while look-alikes stay: a ".bak" suffix, non-hex digits, nine digits, another archive's name, and a different case.
- With the temp folder deleted, the cycle still succeeds and nothing is removed.
- A cycle blocks while another holder has the lock, then reads the archive that holder left.
- In the crash test, a kill during compression leaves one temporary file, and the next run removes it. That test also needs smaller sizes under sanitizers.